Downloading a document before printing can hang or fill the disk. Today the agent runs Invoke-WebRequest with only a 30-second connection timeout, so a slow or endless transfer keeps the print job stuck for as long as it lasts. A huge document is written to the staging file in full. A failed download leaves its partial file behind. On Windows PowerShell 5.1 the download is also needlessly slow, and on some Windows 10 machines it fails because TLS 1.2 is not offered. Downloads should be fast, should work on those machines, and should stop at a time and size limit with a clear message. Failed attempts should leave nothing on disk.

Right now stage_document builds a download_command, hands it to environment.powershell with nothing but the text, and waits. The command's -TimeoutSec 30 only bounds the connection, not the transfer. A server that trickles bytes, or serves a very large file, keeps PowerShell running and writing into the staging path with no end. On a non-zero exit I report stderr decoded with decode_utf8_lossy and return, and the staging file is left wherever the transfer stopped.

The runner now takes a limits argument with a time limit and a watch callback. It reports a `stopped` reason, either from the watch or from its own timeout text. I can use that instead of building a separate download loop. PowerShell writes straight into the staging file, so the watch can check its size with std::filesystem::file_size and compare the elapsed time from environment.clock against environment.download_limits. When either limit is reached it returns a message. I check size first, so an oversized file gets the size message even if time has also run out. If file_size fails, for example before the file exists, I treat the size as unknown rather than too large. The runner's own time limit is set to limits.time plus kDownloadBackstop. That way the watch normally ends the run, and the runner's limit is only a fallback. If the fallback fires, its text is "PowerShell did not finish…", so I map any stopped reason that does not start with "Download failed: " to download_timeout_text. The user sees one consistent message either way.

The watch only samples the file size, so the file can grow past the limit between its last look and the process exit. For that reason I check too_large once more after a clean exit and refuse the document. Every failure path discards the staging file through platform::remove_file. This covers execution failures, stopped runs, non-zero exits and the late size check. I ignore the result of the removal, because there is nothing useful to do if it fails. stderr now goes through powershell_text, which strips a UTF-8 BOM before decoding. That matches the other routes.

For the command itself I prepend $ProgressPreference = 'SilentlyContinue', because 5.1's progress bar slows Invoke-WebRequest a great deal. I also OR Tls12 into ServicePointManager.SecurityProtocol rather than replacing it, so protocols that are already enabled stay enabled. -UseBasicParsing, -TimeoutSec 30 and -ErrorAction Stop stay as they are. I rewrite the comment to say that the timeout covers only the connection and that the agent bounds the whole transfer.

I add two text helpers, download_timeout_text and download_too_large_text. The size message reports max_bytes in MiB using integer division, which truncates. The timeout message reports seconds. Both messages go to environment.progress and also into the failure result.

In tests, the exact-text test of download_command must include the new prefix. Beyond that, I want tests for: a staging file that exceeds max_bytes while the run is in progress, giving the too-large message and no file left behind; a clock that moves past limits.time, giving the timeout message; the runner's fallback timeout, which must also come out as the download timeout text; a successful exit whose file ends up over the limit, which must be refused and deleted; and the limits actually passed to the runner, which should be time plus the backstop. The fake PowerShell probably needs to call the watch and write to the staging path for these tests, and that still needs a look.